In the SVG line chart, the x-axis labels for categorical data run into each other when there are many categories or the labels are long. Today the only thing that thins them out is a fixed cap on how many labels are drawn. The legend entries along the bottom also sit too close together, so one series name nearly touches the next sample line. Both should read cleanly, without overlapping text, in the generated plan reports.

In svgLineChart, the categorical branch picks a step, `every`, from the category count alone. It is `ceil(n / kMostCategoryLabels)` with a floor of one, and a label and tick are drawn at every `every`-th index. Label length never enters into it. With long category names, or a narrow plot where the per-category slot `plotW / n` is small, neighbouring labels collide even while the count stays under the cap. I want the step to come from the label width as well.

I'll estimate width the same way the legend already does, at about 7 px per character. I take the longest entry in chart.categories, with a floor of one character, and add 10 px of gap. Dividing that by the slot width and rounding up gives how many slots one label needs. `every` then becomes the largest of 1, that value, and the existing count cap, so the cap still holds when it is the stricter of the two. I guard the division with `max(n, 1)` so an empty category list doesn't divide by zero. Using one width for all labels is cruder than measuring each pair, but it keeps the spacing even and needs no font metrics.

The legend advance is `44 + 7 * name.size()`. The text starts at `lx + 34`, so only about 10 px is left after each name. I'll raise the constant to 56 for both series and targets. A test should check that long category labels yield fewer ticks than the count cap alone would give, that short labels still follow the cap, and that the legend x positions move by the new offset.